Every sizing writes out each step's formula with the input numbers substituted in, even when the caller only wants the values. The form recalculates to fill its power, torque and wheel-speed fields, and formatting those numbers takes a good part of each sizing's time. The caller should be able to ask for values only, with the same numbers as a full sizing. The calculation sheet must still get full formulas. Separately, a stopped sizing reports its cause as a finished Chinese sentence built in the core. It should report which cause occurred, so the form can word it and tests can check it exactly.

Today `Calculate` always builds the working text. `Substitute` formats the resistance expression into `resistanceText`. The power and torque texts then wrap that in parentheses and append their own substituted tail, and the wheel-speed step formats its own pattern. Errors are strings as well. `quantityStep` takes a quantity name and, on an overflow, throws a `RuntimeError` whose message joins that name with "计算溢出，请检查输入的数值". `requireNonZero` takes the whole sentence, for example "传动效率为零，无法计算功率". `quantityStep` lets other error kinds through unchanged, and that should stay so.

Two things need fixing. The form only wants the numbers, but it pays for number-to-text formatting on every recalculation. And the core chooses the user-facing wording, so a test can only compare message strings, and the form cannot phrase or look up a cause itself. I'll give `Calculate` a second parameter saying whether to produce formulas or values only. I'll also replace the message strings with an enumerated stop cause: one value for each overflowing quantity (F, P, M, N) and one for each zero divisor (η, n, D).

I could write a second, values-only calculation, but that would copy the arithmetic and the order of the checked steps. The two copies could drift apart in exactly the way that matters here, which is which step stops first. Instead I'll keep one body. A local `substitute` lambda calls `runtime::Substitute` only when formulas are wanted and otherwise returns an empty string. A second lambda, `withResistance`, handles the power and torque texts. It adds the parentheses, the resistance text and the tail only when formulas are wanted. Without it, values-only mode would leave a stray "()" in those texts. The crane-type step already carries an empty text, so empty strings are not a new state for the steps. The arithmetic and the `Checked`/`Divide` calls stay untouched.

On errors, `quantityStep` and `requireNonZero` will take a stop value instead of text, and `RuntimeError` will be constructed from it. I still need to check that `RuntimeError` can carry such a value and give it back. The form must then turn the stored stop into words, presumably through its own text lookup, before showing it or printing it on the sheet. The header comment on `Result` should say that `stop` holds a cause rather than an engineer's sentence. Any existing single-argument callers, such as the worked-example test, should keep compiling, so the new parameter probably needs a default of formulas. The form then passes values-only where it fills its fields.

For edge cases, both zero divisors in the power step must still report efficiency first, since η is checked before n. A zero wheel diameter must still stop only at the speed step, after power and torque are kept. The single-precision conversion of the speed stays inside its overflow wrapper, so an out-of-range float still reports the speed overflow. Values-only mode must not change which step stops or what the earlier results are.

The tests should move from comparing message text to comparing the stop cause and the error kind. For example, efficiency zero should give the efficiency cause with division by zero, no motors should give the motor cause, and the case with both zero should keep the efficiency cause. That needs metatype declarations for the enum and `ErrorKind`. I also want a new test that runs the worked example both ways. It should assert that every value is identical and that the values-only steps carry empty working text.